The program that reports a file's length reaches past the engine's public interface. It opens the file itself, reads the first bytes and calls the engine's private header parser to learn what a WAV or AIFF header claims. That ties the caller to engine internals and repeats file-handling rules the engine already has. The engine should answer this question itself, through its public interface. It should give the frames the header claims and whether the writer never filled in the length. Callers also need to tell "cannot read the file" apart from "not WAV/AIFF", so they know when to fall back to another reader.

Today the length reader opens the path with O_NONBLOCK and checks through fstat that it is a regular file. It preads up to 64 KiB and hands that to engine::readSoundHeader, then to hasUnwrittenLength with the file size. If parsing fails, it falls back to libsndfile for FLAC. Everything the engine side needs is already here: readSoundHeader, SoundHeader::claimedFrames, hasUnwrittenLength, and a SourceFile that opens paths the way the decoders do. So I am adding a public call next to BASS_MusicLoad rather than exporting the parser's types. The call uses guarded, opens a SourceFile, reads the first kHeaderScanBytes (64 KiB, the same window the caller used) with readAt, and reports the two answers.

The error codes carry the caller's decision. A null file or out-pointer gives BASS_ERROR_ILLPARAM. A source that is not ok gives BASS_ERROR_FILEOPEN. I expect SourceFile to refuse folders, but that needs a look. A header that does not parse gives BASS_ERROR_FORMAT. The caller then tries libsndfile only on FORMAT and returns empty otherwise. One thing to check: an empty read now yields FORMAT, where the old code returned early on a read of zero bytes. While I am in the header, I am also publishing the output rate as BASS_OUTPUT_FREQ and statically asserting it equals kOutputFormat.rate, so callers stop writing 44100 by hand.

Tests should cover the normal WAV files and a truncated one, which still claims its full frame count. They should also cover one whose data size is zeroed, which gives 0 frames with the unwritten-length flag set. On the refusal side: a missing file and a folder give FILEOPEN, a text file gives FORMAT, and null pointers give ILLPARAM. The new call also belongs in the scenario that exercises every entry point.